When a card is turned or looked up, a screen reader user hears nothing about which card is on show. The same goes for its position or whether it lies reversed. After a picture is removed, the picture box still carries an old name. The card's details should be announced, and an empty box should say so, so that a reading can be followed without sight.

Today CardDisplay fills the picture, header, position meaning and interpretation through the boxes returned by m_boxes. Nothing gives the group of text boxes a name, and the focus never moves to them, so a screen reader stays silent. I'll add an optional QWidget pointer, area, to CardDetailBoxes. Each window probably has to hand in its own detail group. A private presentDetails then runs at the end of showTurnedCard and showLookedUpCard. It names that group after the card, with ", reversed" when the orientation is reversed, and adds the heading text. Then it focuses the interpretation so the name and text are read together. I prefer this to putting the accessible name on every text box, because a single group name gets read once.

A null area, or no current card, has to do nothing. That keeps layouts that don't wire up the group working. I'll also add a public clearPicture that empties the box, takes it off the Tab order and names it "No card on show". showPicture should only rename the box when the load succeeds. Tests should pin the group name for an upright card and for a reversed one, focus landing on the interpretation, and the name after clearing.